Resetting Stage 2 throws away the knock-out matches but leaves their goals in the squads and in the group files. Scorers end up credited with goals from matches that no longer exist. The reset should take back the goals that were noted for each knock-out match and drop those notes from buteurs.dat. Matches recorded before scorers were kept still keep their goals, since those goals cannot be told apart from group goals. The confirmation dialog should say how many such matches there are and tell the user to correct them in "Edit Team".

In this file, reprend_buts walks t.buts_matchs for one match. For each 'B' entry it takes a goal off the named player, never going below 0. It then erases every entry of that match and reports whether an 'M' marker existed, which tells a match with no notes from one whose scorers were recorded. Today it sits in an anonymous namespace, so only the corrections in this file can use it. The stage-2 reset cannot call it, and that is why knock-out goals survive a reset. I want the reset to reuse exactly this logic rather than copy it. So I move it into a shared place the reset code can include, tournament/model/Resets.h, and include that header here. The callers in this file then keep calling the same routine.

Besides moving it, reinitialise_tour2 has to run it for every knock-out match. A count of stage-2 matches without notes, tour2_sans_buteurs, is needed for the dialog. The dialog wording drops its old line "The players keep the goals they scored." When sauveAuto is on, the reduced squads and the trimmed buteurs.dat must reach the files. Tests should cover several cases: a fully noted knock-out match with goals on both sides; an unnoted match whose goals stay; group notes left untouched; the dialog count; and the squad values after the files are reread.